Failures currently bake the reason into one preformatted message. A caller that wants to show or forward only the explanation, such as "no host", has to pick it out of a long sentence, or else loses it. Each failure should carry what went wrong and why as separate parts. The text users see should stay as clear as it is today.

Today ParseMqttAddress's refused lambda folds the usage text, the quoted input and the reason into one string, "... not \"%2\": %3", and fills Failure's second slot with an empty path. Other places that build failures do the same: the spools join what, directory and reason with "%1 %2: %3", and DecodeSession puts only the reason in. So the same field sometimes holds a whole sentence and sometimes just a cause. I'm moving Failure to three parts: a what, a reason and a path.

In this file, refused puts the usage sentence in what and why in reason. The password failure has no separate cause, so its reason and path stay empty. Every Failure built by aggregate initialisation across the project has to gain that extra slot. Code that reads reason to build a message should instead use one shared formatter, FailureText, probably joining with ": " as before. Tests should check that a missing host gives reason "no host" with the usage text in what, and that the formatted text reads the same as before.